Flash movies shown through the embedded Ruffle page lose abilities they had under real Flash. Links from getURL or navigateToURL go nowhere. Relative loads do not resolve against the movie's own folder or web site. A web movie cannot read files from its own site. A report from a page that has already been replaced can be mistaken for one from the current page. The goal is for movies to reach their own site and folder and to open links on the desktop, and for stale page reports to be ignored.

Right now the page script builds its load with kzLoad(seq, address, withReports, look) and ignores any site. Ruffle's config sets openUrlMode to "deny", so links die inside the page. The base directory is left to the engine. Only our own scheme is routed through schemeFetch. PageReady carries nothing, so the control cannot tell which page instance spoke. My plan is to add an optional webOrigin argument to ScriptLoad; when it is absent the script gets null. I will also add a pageToken parameter to RuffleHostPage, which the page hands back in PageReady. I will override window.open so it reports to the bridge instead of opening a page window. I am not simply allowing navigation, because links should leave the embedded page and open on the desktop through the player. Bridge slots should probably take QVariant, because the movie's own scripts share the page and could send anything.

The tests should pin these points. The extra origin argument is emitted as a JSON-escaped literal, and that includes quotes and parentheses in a hostile origin. A load without an origin ends in ",null)". The page inlines "const pageToken = 42;" and redefines window.open. The existing ordering check, where the fetch hook comes before the Ruffle config, still needs to hold. Changes elsewhere go into the control: the bridge slots, serving sibling files, and the token check.